The MusicXML reader stores a copy of the current measure into its part every time a measure element closes. Stored measures are never counted, so a document can make the reader hold far more than its own size suggests, for example through nested measure elements that each store the measure again. There is a cap on unrolled entries, but it only applies after reading. Stored measures should have a bounded total size that callers can set, like the unrolling cap. Reaching the bound should cut the stored measures quietly, not fail the read.

Today `end` handles a closing measure with one line: if there is a part, it pushes a copy of `measure_` onto `parts.back().measures`. Nothing checks how many measures are stored or what they hold. The only limit in this path comes later. `finish_score` caps unrolled lists with the header constant `kMaxUnrolledEntries`, and `kMaxPlayedMeasures` caps the play order. Both act on what has already been stored, so they do not limit the memory the reader itself uses.

The cause is that a measure end always stores. With nested `<measure>` elements, every closing tag stores the measure again, notes included. A wide measure nested many levels deep is copied once per level. Counting measures would not be enough, because one measure can carry any number of notes and marks. So I budget bytes instead. Each stored measure costs `sizeof(WrittenMeasure)` plus its number string, plus `sizeof` per element of notes, marks, clefs and endings, plus a flat 16 per tempo, dynamic, wedge and pedal. `sizeof` misses the heap text inside marks and clefs. To cover that, I keep `measure_text_bytes_`, reset it where a measure starts, and add to it in `complete_clef` (the sign) and in the mark lambda of `complete_direction` (the text). The estimate is rough, but it grows with real content, and that is the property that matters.

I could make nested measures a parse error. That would reject documents that other readers probably accept, and it would not help with plain flat documents that are simply huge. A byte budget covers both cases. Going over it is not an error: `read` still returns empty, and the part just stops gaining measures. That matches how unrolling is already cut silently.

There are some edge cases. I write the check as `bytes > max_stored_bytes_ - stored_bytes_`, which cannot wrap because `stored_bytes_` never goes above the maximum. A measure that fits exactly is still stored. Once one measure is refused, `storage_full_` stays set, so a later, smaller measure cannot slip in after a gap and leave holes in the written order. The budget is shared across all parts, so a later part may end up with fewer measures than an earlier one. I still need to check how `play_order` and `finish_score` cope with parts of unequal length.

For the wider change, the limit is a reader constructor argument, and `parse_musicxml` takes a limits struct with `stored_measure_bytes` and `unrolled_entries`. The unrolled-entry cap then goes from the header constant into that struct and is passed to `finish_score`, so `kMaxUnrolledEntries` is removed. The header that declares `ScorePart` and `play_order` includes the musicxml header to see the struct. The test helper defaults its limits argument. Other callers of `parse_musicxml`, and any user of the old constant, still need a look. The default values should probably keep today's behaviour for ordinary files.

The test builds 50 nested measures around two quarter notes. With the default limits it expects 50 measures and 100 notes, which shows the repeated storing happens and stays bounded. With `stored_measure_bytes` set to 10 times `sizeof(WrittenMeasure) + 2 * sizeof(ScoreNote)`, it expects no error and exactly 10 measures. That pins both the cost formula for a measure with no number or text and the exact-fit boundary.